PutString and PutStringF return a bool that is always true, so callers check and log failures that can never happen, such as the sidebar's "Draw Score failed!". The text-drawing calls should stop pretending to report errors, so callers only handle failures that can actually occur.

Today PutString walks the bytes, draws each glyph with DrawGlyph and advances the pen by CharWidth, then returns true no matter what. DrawGlyph ignores the result of SDL_BlitSurface, and the header comment already says "Always true". PutStringF just forwards PutString's result. Callers such as DrawSidebar, DrawVersion, GameClock::Draw and SignPoints::Draw still thread that constant through their own bools and error paths. Those branches are dead code, and they suggest text drawing can fail when it cannot. I would rather make both functions void than start returning real blit failures: one missing glyph should not abort a frame, and the comment says so.

The return types change in the header and the definitions. Every caller drops its check. DrawVersion, GameClock::Draw and SignPoints::Draw become void. DrawSidebar keeps a bool only for DrawNext, which can really fail. Other always-true setters, such as Button::Create, SetPointer and SetKeySource, get the same treatment. The build is the test: any caller still testing the result will no longer compile. I would also check that glyphs still render at the same pen positions.